Checking a plugin chain's rendered output for non-finite samples takes too long on song-length files. The whole output is read, and then every sample is scanned again in a second pass. The check should happen while the file is being read. It must still reject a NaN or infinity wherever it sits: the first sample, the last sample, or either side of an internal read boundary.

Today read_output pulls the whole helper output into memory with vst3::read_file, and the finiteness check runs afterwards as its own pass through all_finite. On a long render that second walk over every float is costly, probably about as slow as the read itself. I plan to read the file with open/read in fixed pieces of READ_PIECE (4 MiB). As each piece arrives, I check the whole 4-byte samples that fall inside the data region the head describes. For that I split the loop body of all_finite into a span-based finite_floats, and all_finite then calls it. There are a few edges to handle. A sample can straddle the end of a piece, so only whole samples up to arrived are checked and the remainder carries over into the next piece. Bytes past data_offset + channel_samples * 4 are ignored. EINTR is retried. If the header parsed from the whole file disagrees with the head used during the read, finite_output falls back to the full all_finite scan, so a mismatch cannot let bad samples through.

The test has to pin down the boundaries. It uses a stereo float WAV of 600,000 frames, which is larger than one piece. Into that file it writes NaN at sample 0, infinity at the last sample of the first piece, NaN at the first sample of the second piece, and -infinity at the last sample. The piece edge is computed from the data offset. Each case must fail with INVALID_AUDIO and leave no job folders behind.